The window labels "main" and "email-popup" are written out as separate literals in several places: the popup commands, the poll pass and the app capability list. The dismissed-items query is also copied between the email and calendar suggestion commands. One typo could quietly break a window or the dismissed filter. Each label and the query should be defined once and shared, with no change in behaviour.

Right now `hide_email_popup` checks and hides "email-popup" using a literal. The poll pass keeps its own `kPopup` string and popup size. The capability table lists the two labels again. I want to put the labels and popup size in the shared header as `string_view` constants and have every caller build from them. That means the poll pass's private definitions go away and `app_capability` changes too. In `get_email_suggestions` the dismissed loop runs SELECT item_key for item_type 'email', steps with BM_TRY, and takes only TEXT columns. The Outlook command duplicates this for 'calendar' but swallows a stepping error.

A shared `read_dismissed_keys(conn, type)` should return the keys and a `complete` status. Each caller keeps its own policy. Email does BM_TRY on `complete`, so a stepping error still fails the list. Calendar ignores the status and keeps the partial keys. Tests should cover both policies, the TEXT-only filter, and that the hide command still answers null.